The tick host assumes every dialog blocks until it closes: the career and version dialogs return nothing, and the next-stage dialog must hand back its result at once. A front end whose dialogs cannot block, such as a browser page, can't host the game this way. The host interface should let such a front end say the answer comes later, so the tick can wait for it instead of needing a blocking call.

Today TickHost declares ShowAuthorCareer and ShowVersion as void, and RunNextStageDialog returns an int that is DialogResultOk or something else for a close without OK. The comment says the game is frozen while a dialog is open. That freeze only holds if the call blocks. A non-blocking host has no truthful answer to give when the call returns. I could add a separate "pending" int value, but that would be mixed up with the real results. Instead I'll have all three return a std::optional<int>, named DialogAnswer, with AnswerLater as the empty value. Returning an empty value then plainly means "not closed yet". The career and version dialogs get the same type, so the tick can tell when one of them is still open.

Every implementer has to change. The null host and the fake host answer DialogResultOk at once. The Qt view probably moves onto a session-level host, which needs a look. The tick code has to stop acting on a dialog key as though it had finished. It should record that a dialog is open and resume once the answer arrives, so it can probably no longer be one straight call. Tests should pin down two things. With immediate answers, a tick still completes in one go. With a later answer, no move or stage change happens until that answer is delivered.